The product lookup dialog checks on its own that the typed quantity is not "INF" or "NAN", while other numeric fields may not. Every quantity entry should reject non-finite text the same way, with one message, and this dialog should not keep a separate copy of that rule.

Right now TfrmLoc_produto::escolher converts edit_qt's text with textoParaReal using the current QLocale. It then calls std::isfinite on the result. If the value is not finite, it throws ErroVuvavir saying the text "is not a valid floating point value". Only then does it store qtde_escolhida and the chosen product code and call accept(). That check exists only because the locale parser also accepts "INF" and "NAN". It belongs with the conversion, not with one caller. Any other screen that reads a real number through textoParaReal is otherwise exposed to the same problem.

So I drop the local check and the cmath include here. I assign textoParaReal's result straight to qtde_escolhida. This is only correct if textoParaReal itself throws for non-finite input, probably with the same ErroVuvavir text. I need to confirm that, or make it so, before relying on it. A test should type "INF" and "NAN" into the quantity and check two things: the dialog does not accept, and the error message is shown. It should also check that an ordinary localized number is still stored.